The word "spec" means two unrelated things in the extension. It names the compile-time description of each function object, and it also names the import-system module spec that createModule receives. Readers mix the two up. The naming should keep each concept distinct, with no change in behaviour.

Today the header declares FunctionSpec, which holds the parameters, qualname, doc, body and the related fields. newFunction takes a const FunctionSpec*. The function object stores that pointer as `spec`, and the tables of methods are named kFitSpec, kDataLoaderSpec and so on. Meanwhile the module-creation code takes a PyObject* spec from the import machinery and reads loader, origin and parent from it through copySpecAttribute. Both usages sit close together in the module setup, so "spec" is ambiguous. I rename the struct to FunctionTraits and its instances to k…Traits. I rename the import object to importSpec and the helper to copyImportSpecAttribute. Renaming only one side would still leave a bare "spec" that could mean either.

This is a pure rename, so every declaration, extern, definition, array entry and parameter has to move together. Any spot I miss probably fails to compile, which is the check I want. Other files that use FunctionSpec still need a look. Tests should pass unchanged, and qualnames, docs and error messages stay byte-identical.